The portal endpoint caps connections only while they are still in their TLS handshake. Once a handshake completes, nothing bounds how many portal connections stay open, either from one source address or overall, so a few peers can hold many idle connections. The request time limit also starts only when the first plaintext arrives, so a peer that sends TLS records which never complete a request keeps a connection open with no clock running. I want caps on established portal connections, per source and in total, that close excess connections at once and log refusals without flooding. I also want the request deadline to count from the end of the handshake.

Today `KVRConnectionHandler::onHandshakeCompleted` tells `unfinishedLimit` that the lower stream has finished its handshake. On error it logs and closes. Otherwise it builds the parser delegate and the `HTTPRequestAsyncReadHandler`, and bounds the request time with the lower stream's read timeout. Nothing counts connections past that point. The request clock itself is armed in `withinRequestTime` only when `bytesRead == 0` and the buffer is non-empty, so it starts with the first plaintext. A connection that trickles partial TLS records never yields plaintext, and it is held only by the per-read socket timeout.

The fix for the count is an established-connection limit. The handler will take a `LiveConnectionLimit` through a setter that is called before the server starts, and a missing limit means no caps. The same type is being wired into the VYT client handler, keyed by public key, so the portal side should mirror that shape. For the portal, the natural key is the source address. The only place that knows it is the unfinished limit, so I will read `sourceOf` on the lower stream before calling `finished`, because `finished` probably drops that record. When there is no unfinished limit, the source stays empty and the log says "an unknown address". I do not want to count through `pendingStreams` or extend the unfinished limit. The unfinished limit covers a different phase, and the header says only the pending list holds the TLS stream by a shared pointer. So the admission check gets a predicate over a weak pointer that reports whether the stream is still open. The limit can then discount dead entries without keeping any stream alive.

Admission sits after the error check, inside the try block. A refused stream is closed there and returns before any parser exists. The helper only reports and returns false; the caller closes. Logging happens only when `refusalsToReport` is greater than 0, so a burst of refusals becomes one line with a count. The line names the maximum and whether the per-source or the total cap refused it, and casts the count to `unsigned long long` for `%llu`.

For the clock, `limitRequestTime` in the read handler must arm the timer immediately, mark `reading`, and stop relying on buffered data in `withinRequestTime`. The caller starts the first read right after, so an expiry before it lands is seen as that read failing on the closed stream. I will update the comment at the call site to say the deadline counts from the end of the handshake whatever arrives, and I will revise the header description to match.

Tests should cover these behaviours:
- With a per-source cap of N, the N+1th established connection from one address is closed, while another address is still admitted.
- The total cap refuses across addresses.
- Closing an admitted stream frees its slot.
- Without a limit, everything passes.
- Repeated refusals produce a single warning carrying the accumulated count.
- A connection that completes its handshake but sends no complete TLS record is cut at the request deadline.